Tests of model-file reading have no cheap way to build a zstd-compressed section that decompresses to a very large payload, such as hundreds of megabytes. Such inputs are needed to check how the reader handles oversized or bomb-like compressed sections. Building them by compressing a real buffer of that size would use too much test memory and time, so a small helper is needed that produces such a frame without ever holding the full payload.

The test header already has helpers for reading result messages, formatting "model format error:" text, and writing a raw section header with `put_header`. It has nothing that makes compressed data. A test that wants a section which inflates to hundreds of megabytes would have to allocate that many zero bytes and call a one-shot compressor. That is wasteful, and large sizes could push the tests out of memory. Zeros compress to almost nothing, so the only cost is the input. I will therefore stream the input: one reusable 1 MiB zero chunk is fed to `ZSTD_compressStream2` again and again until `total` bytes are counted. Every call uses `ZSTD_e_continue` except those for the last chunk, which use `ZSTD_e_end`, and each call writes into a buffer of `ZSTD_CStreamOutSize` whose filled part is appended to the output.

I pledge the source size with `ZSTD_CCtx_setPledgedSrcSize`, so the frame header records the content size. That probably matters if the reader checks the declared size before decompressing. The inner loop continues until the input is used up on continue calls, or until the end call returns 0 so the frame is fully flushed. Sizes that are not a multiple of the chunk are handled with `std::min`. A `total` of zero skips the loop, which is worth keeping in mind. I need `<zstd.h>` and `<algorithm>`, and the test target probably has to link zstd. Tests using the helper should check that the reader rejects or caps these sections with the expected error.